The unit rows that ship in the default database should be identical to the rows the program writes itself when units are reset. Conversions must come out exactly: 212 F must give 100 °C and back, and 3.6 MJ/(qm * m) must give 1 kWh/qm. Today nothing verifies this. If the bundled data and the program's built-in factors drift apart, conversions differ depending on where the rows came from. I want a check that fails on any difference in the factors, down to the last bit.

The default database, which the `mit_default_datenbank` fixture probably provides, loads unit rows from CSV data. The program can also write its own unit rows through `einheiten_zuruecksetzen()`. These are two sources for the same Alpha/Beta factors of the `teinheit` table, and nothing ties them together. A CSV value rounded to a few decimals would give conversions that are close but not exact. That kind of error shows up in round trips like Fahrenheit to Celsius.

I'll add a fixture, `DefaultEinheiten`, with two checks. First, concrete conversions through `umrechnen` with very tight tolerances: 1e-12 for temperatures and 1e-15 for the irradiation conversion. Second, a full comparison. I read all rows via `lies_alle` ordered by Nummer, keyed by the Kuerzel/Kennzeichen pair and holding Alpha/Beta. Then I reset the units and read the rows again. Keying by abbreviation and category, not by row number, means that different numbering or ordering between the two sources doesn't matter. Only the factors themselves matter.

I compare the doubles with EXPECT_EQ, not EXPECT_NEAR. The requirement is bit-identical factors, so any tolerance would hide the drift I want to catch. I also pin the CSV row count at 55, because the loop only walks the program's own rows and would miss extra CSV rows. SCOPED_TRACE names the failing unit. If the data does differ, the CSV values or the built-in table need fixing until they match.